The install-hack test fixture has two helpers, one for installing and one for uninstalling. Each carries its own full copy of the same code: set up the process environment with HOME pointed at the test folder, start saverpack, wait, and collect the output and exit code. A fix made to one copy can be missed in the other. Both helpers should share a single runner so they cannot drift apart.

Today Install and Uninstall in InstallHackTest each build a QProcessEnvironment from the system environment. Each sets HOME to home_ and removes XDG_DATA_HOME, starts kSaverpack, waits up to 60000 ms, and returns -1 on a timeout or an abnormal exit. The only thing that differs is the subcommand string and the argument: Install passes the saver's path string, and Uninstall passes the hack name. This fits the wider cleanup going on, where the window tests lose their duplicated SetUp and Start helpers to a shared WindowTest base. The same idea applies here.

I will add one member, RunHackCommand, which takes the command as a const char*, the argument as a std::string, and the output pointer. Install and Uninstall become one-line forwards to it, and their signatures stay the same so no test has to change. QProcess::start wants a QStringList. A const char* converts to QString through the implicit constructor, unless the build defines QT_NO_CAST_FROM_ASCII, and that still needs a look. I will keep the out pointer optional, as it is now, so readAllStandardOutput is only read when a caller asks for it. I will also keep the timeout and the exit-status handling exactly as they are. No new test is needed. The existing install and uninstall tests should still pass unchanged, and that is the check that the merge did not change behaviour.